The command-line helpers that find the startup file and answer options like --version still use capitalised names. The rest of the code is moving to lowerCamelCase function names. These helpers should follow the same convention so callers and tests read consistently.

The two free functions here are StartupFileOf and CommandLineAnswer. The first scans the arguments after the program name, skips empty ones and ones starting with '-', and returns a file. The second answers --version with "k904 %1\n". Neither's behaviour needs to change. This is a pure rename to startupFileOf and commandLineAnswer, matching the renames happening elsewhere, such as choosePort, listPresentPorts and the MainWindow accessors. The declarations in the matching header need the same rename, which I still have to check.

Every caller has to follow. main uses both functions, and the desktop files test does too. One catch: the test class has a slot already named startupFileOf. Inside the class, an unqualified call would find that member slot, not the free function, so the test must call ::startupFileOf. commandLineAnswer has no such clash, because its slot is named commandLineAnswers. The existing data-driven tests still pin down the results, so they should pass unchanged apart from the names.